The timing harness compares a bare list against the real journal and member-card pages, but each side is measured with only one pass of the event loop after opening. A view whose rows were reset still has deferred layout and paint work queued at that point, so that work spills into whichever measurement runs next. The numbers then charge one side for the other's painting. Each opening should finish all of its own painting inside its own timing.

Right now `BareList::open`, `journal_day`, `journal_range` and `card` each call `repaint()` on the view and then a single `QApplication::processEvents()`. After a model reset, the view schedules its item layout on a zero timer. That timer fires only on the next pass of the event loop, and the repaint that the new layout causes comes one pass after that. A single call therefore leaves layout, painting or both queued. That pending work is then picked up by whatever runs next, often the other side of the comparison, so the measured cost moves between sides and depends on the order the cases run in.

I'll add one small helper that runs `processEvents` three times: the current pass, the pass where the zero timer fires, and the pass that paints the result. I'll use it in all four places so the bare list and the real pages are drained exactly the same way. A loop that runs until no events are pending would be more general, but it could spin on timers that have nothing to do with the opening. A fixed count matches the sequence I've described and keeps both sides equal. I'm fairly sure three passes are enough for `QListView`-style views, but that is worth confirming. A test should check that nothing is still queued after each opening, for example that a following `processEvents` triggers no paint of the view being timed. It should also check that swapping the order of the cases leaves each side's figures unchanged.